Every slide thumbnail in the strip gets all five layer-group anchor views (groups -9 to -13) up front, even when most groups never hold a layer. Decks have many thumbnails, so this wastes memory. A thumbnail should only carry the anchor for a group once that group gets a layer. The stacking must stay correct: groups run from -9 at the bottom to -13 at the top, with each group's layers directly above its anchor, whatever order the groups fill in.

Today `previewLayerClass::addAsset` calls `addParentOrderViews` twice for each thumbnail, which appends an anchor view for each of -9, -10, -11, -12 and -13. Callers then find their anchor by tag: `editViewClass`'s place lambda, `addStickyCopies` and `changeZPositionOfLayerInPreview` look up the tag and take its superview. Each anchor is a parent view holding a marker that is a full TextField, so every thumbnail pays for five of these whether it uses them or not.

Making the markers lighter helps, but it still leaves five idle views per thumbnail. So I want one lookup in `orderLayersClass` that finds the tagged view's superview, or, for a group tag inside -9 to -13, creates the anchor on demand. That means the anchor-building code has to be shared with `addParentOrderViews`. A new anchor goes below the first existing anchor of a later group, meaning one whose single subview has a tag below the new one but not below -13. If there is none, it goes on top. Layer views also hold a single tagged subview, but their tags are never below a group tag, so they never match. A tag outside the range that is not found gives nullptr. `addAsset` stops pre-building anchors, and the three callers switch to the new lookup.

The test should fill the groups out of order (-13, -11, -9, -12) on a thumbnail that already holds a layer. It then checks the full bottom-to-top order: the earlier layer, then each anchor followed by its layer, and no -10 anchor. It also checks that a second lookup returns the same anchor, that an unknown tag such as 42 returns nothing, and that the subview count stays at nine.